The names of the rules-file reading functions are misleading. ParseRulesForGenerator and ReadRulesFileForGenerator sound like what the generator installs, but they only apply the reader's checks. ReadRulesForGenerator is the one that also applies the refusals. Editor and generator readers, and the install path, should follow one consistent naming scheme. The comments should also say plainly which loads get the generator's refusals, so that callers pick the right entry point.

Right now there are three generator-side readers. ParseGeneratorRules takes bytes plus an explicit version. ParseRulesForGenerator picks the version from the first line. ReadRulesFileForGenerator reads from a path. The refusal layer adds ParseRulesForInstalling, ReadRulesFileForInstalling and ReadRulesForGenerator. The header comment claims that what the generator installs goes through ReadRulesFileForGenerator, but the refusals only come in through the install functions, so the naming and that comment invite the wrong call. I'm choosing to rename rather than fold the refusals into the plain reader. The editor and tests need a reader that applies only the reader's checks, so I keep both layers and make the names say which is which.

For the readers, the pattern becomes a noun followed by a mode: ParseGeneratorRulesOfVersion, ParseGeneratorRulesFile and ReadGeneratorRulesFile, with the editor mirroring them. The install side becomes ParseInstallableRules, ReadInstallableRulesFile and ReadInstallableRules, and FindGeneratorRefusal becomes FindFirstRefusal. I'll rename ReadFirstLine to CheckVersionLine in both layouts, because all it does is check the version. The header comment should point to ReadInstallableRules as the path every load that installs rules goes through. Behaviour doesn't change, so the existing tests only need their calls updated. Other callers probably need the same updates.